When I load a file into a compare run's slot or the circuit map's slot and the load is abandoned after the file was read, the slot is emptied. The old run or map stays on the graph anyway. It is still drawn and measured from samples the program no longer holds, and it offers a save that cannot work. The run or map should leave the graph along with its data. A file refused before any sample is stored should leave everything as it was.

In LoadRun, a successful load into the circuit slot enables RemoveCircuit1 and shows the align and compare items. When no such load happens, the code leaves FGraph->CircuitOverlay untouched. For compare slots, the non-circuit branch only resets MainRunSectionStart on a successful main-slot read. It does nothing when the load fails. A read that gets past parsing and is then abandoned, such as a file with no log rate where the rate prompt is cancelled, probably clears the slot's samples before it gives up. The graph is left holding a run it cannot back.

I clear only what the emptied slot actually fed. For the circuit map, I call RemoveCircuitOverlay when an overlay exists and the circuit load did not go through. For compare runs, the condition is slot >= 2, the load failed, HasRun(slot) is true, and FileData.GetSampleCount(slot) is zero or less. In that case I call RemoveCompareRun and refresh ShowCursorValues. The sample-count check is what lets a file refused before any samples are stored keep its run. The circuit branch has no such check, so I should confirm that the circuit path only reaches it after the slot has been emptied. Compare run 3 shares the circuit map's slot, so the test has to cover that case alongside a plain compare run and the circuit map. It should check that the trace and the map tracks go away, and that SaveCompare and the remove items are hidden or disabled. It should also cover a junk file and check that it leaves everything in place.